Inside the `Cache` struct, the member that holds the cached application-support folder has the same name as the free function `applicationSupport()` that fills it. This makes the code confusing to read and to search. Rename the cached value so it is clearly distinct from the function, and keep the behavior exactly the same.

Today `Cache` has an optional path member called `applicationSupport`. The function `applicationSupport()` locks `cacheMutex()` and returns that member when it is set. Otherwise it works out the folder from `applicationSupportFolderOverride` or from `Paths::userApplicationSupportFolder()`. If the folder already contains `LauncherBundleIdentifier`, it uses that folder as is; otherwise it appends the identifier. It stores the result and creates the directory if it is missing. Inside the function, `values.applicationSupport` shares its name with the function it sits in, so a reader or a grep has to tell them apart.

I'll rename the member to `applicationSupportPath` and add a comment tying it to the function. Renaming the function would be worse: callers across the project depend on it. Both the early-return check and the two assignments in `applicationSupport()` need updating. Any other code that touches the member, such as a cache reset or override setter, probably needs the same rename and still needs a check. No behavior should change, so the existing tests should cover it. The key cases are the cached path being returned on a second call and the override path that already contains the identifier.